Scaling a table by a ratio scales only the fonts of cells that keep their own font, never the table's bounds, font or children, and there is no common scale-by call for controls. Changing the table's colour or font probably doesn't reach the cells that follow it. Both should work.

Today the table ancestor declares its own public virtual ChangeScale(M, D). It returns early when M equals D and otherwise calls ScaleFont on each registered cell. Nothing in the control base declares a scaling step, so this method overrides nothing and only does something if a caller knows about tables. The control base is gaining ScaleBy, which goes through a protected virtual ChangeScale, with the windowed control scaling its children. So I turn the table's version into a protected override. It first calls TO32CustomControl::ChangeScale so the bounds, the control's own font and its children are scaled, then scales the cells only when M differs from D.

Separately, the cells that follow the table's colour or font need telling when those change. I override WndProc to call the inherited handler first, then run NotifyCellsOfTableAttributes on CM_COLORCHANGED or CM_FONTCHANGED. Tests should check that ScaleBy resizes the table and scales only the own-font cells, that ScaleBy(1, 1) changes nothing, and that setting the table's font or colour updates the cells that follow it.